When the user chooses the discrete spectrum kind, the work page opens and the combo box lists "Отдельные гармоники" and "Волновой пакет" with the first entry selected. But nothing is drawn. Neither entry builds a submode, no parameter page is shown and the plots stay empty. The discrete kind should behave like the continuous one. Picking the separate-harmonics entry, which is selected at once, or the wave-packet entry should show the matching parameter page, set the caption and draw the signal and its spectrum.

In `ModeController::select`, the switch for `DiscreteSpectrum` has only a `default` branch. For either index, `current` is never reset and `page` stays at -1, so no parameter page is chosen. The navigation test only pins down that the work page opens with the discrete caption, and that the combo box lists the two entries and starts at index 0. Nothing about what actually gets drawn is checked, so the missing branch went unnoticed.

I'm adding two cases that mirror how the continuous kind builds its submode. Index 0 builds a `Nonequdistant` with `Submode::SeparateHarmonics` and `HarmonicsPage`. It gets `spinBox_2`, `spinBox_3`, `doubleSpinBox_3`, `doubleSpinBox_4`, the two plots and `label_9`. Index 1 builds an `Equdistant` with `Submode::WavePacket` and `PacketPage`. It gets `spinBox`, `doubleSpinBox_9`, `doubleSpinBox_10`, the same plots and the caption. The controller needs `equdistant.h` and `nonequdistant.h` included. I'm assuming `HarmonicsPage` and `PacketPage` map to the `page` and `page_3` widgets of `stackedWidget_2`, and that the submodes set `label_9` to "Гармонический сигнал" and "Волновой пакет". The test will confirm both assumptions.

The test gets a new name, `discreteKindOpensOnSeparateHarmonics`, since it now checks more than the listing. Right after clicking `pushButton_2`, it checks that `stackedWidget_2` is on `page`, that the page is visible, that `submodeKind()` is `SeparateHarmonics`, the caption text, and that `widget` and `widget_2` each have exactly one graph. It then picks index 1 and checks that the page switches to `page_3`, that the kind becomes `WavePacket` and that the caption changes. Cleanup across kinds and re-picking the same entry are probably already covered by the neighbouring tests, but they deserve a look with the discrete kind now building real submodes.